The DXF reader source and its neighbours do not match the project's formatting rules. In one file, the `<cstdlib>` include is out of alphabetical order, and several lines run past the column limit: a static_assert, an std::async call and an exception message. A ternary continuation is misaligned by one column. Other files have the same kind of drift in template headers, comment spacing and long test initializer lists. The code should come out clean under the formatter so real edits do not arrive mixed with whitespace churn. Behaviour must not change.

The reader file has picked up formatting drift. The includes list `<cstdlib>` ahead of `<charconv>` and `<cmath>` instead of in sorted order. The static_assert that checks the last entry of CodeRanges against KindTableSize runs past the column limit. So does the std::async launch in ReadAhead and the ECADFileNotValid message in NextPairLines. The `: TDXFGroupKind::RawText` arm in DXFGroupKind sits one column off from where the formatter aligns it. None of this changes meaning; it is what the formatter produces under the current configuration. The neighbouring files show the same formatter output: short template headers on the same line as the declaration, one space before trailing comments, and wrapped braced lists in the tests.

I am applying the formatter's output rather than hand-tuning line breaks. That way the next formatter run leaves these lines alone, and the change stays free of anything semantic. Moving `<cstdlib>` is harmless because standard headers do not depend on include order. Wrapping the string concatenation keeps the exact message text, "Invalid numeric format in line N of the DXF file." Splitting the lambda out of std::async changes only layout, as does splitting the static_assert condition at `&&`. The try/catch around the async launch and its no-thread fallback stay as they are.

The whole change is layout, so there is no new behaviour for a test to pin down. The existing DXFRead tests, including the number-parsing comparisons whose initializer lists are being rewrapped, should pass unchanged. Their string lists must keep the same entries in the same order. A good check is that the build succeeds and that running the formatter again leaves these files untouched.